The message-formatting code carries an unused struct, InsertSpec, that nothing reads, and the narrow-string insert path names its scratch buffer `piece`, which says little about what it holds. Please tidy this up so the insert-formatting code is easier to follow, with no change in output.

InsertSpec holds a single `conversion` string defaulting to "s" and sits next to InsertValue. Parsing, though, hands the format back through ParseInsert's `std::string& format` out-parameter, so the struct is probably dead. Before deleting it I still need to search the project for any use. In the narrow-text branch of MessageBuilder, the code calls snprintf with a null buffer to measure, bails out if the result is negative, allocates `written + 1` bytes, formats into them, drops the trailing NUL and appends the result to m_line. The logic is sound; only the name `piece` hides that it is the formatted insert.

I'm renaming the variable to `inserted` and leaving the sizing, the negative-result check and the pop_back exactly as they are. A broader rewrite of the formatting would add risk for no gain. The wide-string branch after it stays untouched. Existing tests on inserts with width and precision flags should still pass unchanged. A build after removing the struct should confirm nothing referenced it.